Whether an item can appear on the canvas is decided by a bare coordinate test written inline in the item-drawing loop. That rule should be stated and documented next to the rest of the item geometry, with drawing behaviour left exactly as it is.

Today `AddItems` calls `ItemOrigin(item.cell, panelWidth)` itself and skips the item when `origin.x >= width` or `origin.y >= height`. A comment explains that this is sound because everything an item draws lies right of and below its origin. That invariant is about item geometry, not the drawing loop. The functions that define the geometry (`ItemOrigin`, `ItemHighlightBox`, `ItemIconPosition`) live in the geometry module with their formulas in the header. So I am moving the test there as a predicate, documenting the invariant beside it, and having `AddItems` call it. Another option is culling against each drawn piece, such as the highlight box, but that is more work and could change behaviour. I only want the rule moved.

The comparison must stay strict. An origin at exactly `width` or `height` is still dropped, and one at `width - 1` or `height - 1` is still kept. The header says the origin is (P + x + 12, y + 26), so both `panelWidth` and the title-bar offset feed in. Tests should pin the x and y edges on either side, one with a non-zero `panelWidth`. I should also check whether other code repeats this check and could use the predicate.